In the level editor, the lines in ObjectPicked that build the entity menu's size and pick where the menu opens beside the mouse run past the project's line-length limit. Wrap them to fit so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now ObjectPicked takes the menu's width and height from EntityMenu::Attach, falling back to zero when the menu is null. It then asks MenuPlacement::Beside for a point next to the mouse, using xMouse and yMouse, the size, and the window. Both statements sit on single lines far wider than the surrounding code. Other files are getting the same treatment: long calls and expressions are broken and includes are put back in sorted order. So this is a formatter pass, probably clang-format with a column limit, and not a logic fix.

I keep the two conditional expressions exactly as they are and only break after the comma. I also move the Beside call onto a continuation line after the equals sign. Nothing is renamed or reordered, and the null checks on menu stay. No new test is needed. The existing behaviour of menu placement should just keep passing, and a formatter check in CI would be the thing that pins this down.